Tests that drive the library through the pseudo-terminal bridge can only see how many bytes the library has sent, not how many separate requests or writes it made. A test cannot check that an exchange went out once, or that polling stopped or went on. The bridge should also report how many CR-terminated frames the library has sent.

The bridge runs a relay thread. It polls the library side and the peer side and forwards whatever it reads to the other side. For traffic from the library (index 0) it adds the byte count to the atomic sent_, and SentByLibrary exposes that. A byte total does not separate one long request from two short ones. That matters for the QM requests and writes, because each of those ends in a carriage return. I will keep a second atomic counter next to sent_ and add to it the number of '\r' bytes in each chunk read from the library side. std::count over the buffer does this, so the file needs <algorithm>. The counter will be exposed through a const accessor that sits beside SentByLibrary.

Counting CRs per chunk is better than counting read calls. A frame can be split across two reads, and two frames can arrive in one read. Either way the total number of CRs stays correct. The one limit is that a frame with no CR is never counted. That is acceptable, since the comment defines a frame as one ending in CR. The count is only a snapshot, so a test should wait or poll on it and not read it right after a write. A test should pin that one QM request raises the count by exactly one.